When the desktop program starts and something cannot be set up, the user never learns of it. If the single-instance lock cannot be taken for a reason other than another running copy, the program quietly treats that as "another copy runs" and exits without a window. If the local endpoint cannot listen, only a console warning is printed. The program should keep running whenever it can. Each startup problem should be shown once to the user, in a warning box over the main window.

Today RunDesktop calls TakeSingleInstanceLock, which returns a bool. Any failure of instance.acquire() is read as "another copy owns the lock": the program asks that copy to restore and returns 0. A lock that is simply unavailable, for example because the runtime directory cannot be used, leaves the user with nothing on screen. A failed station.listen() goes only to qWarning, which a desktop user will not see. My fix is to let acquire() report three outcomes, Ours, AnotherCopyRuns and Unavailable, as SingleInstance::Lock. Only AnotherCopyRuns leads to the early return.

PrepareApplication takes the lock state. It listens for restore requests only when the lock is Ours, because with no lock there is nothing sound to listen on. For Unavailable it returns instance.unavailableMessage() in a QStringList. RunDesktop adds the endpoint's errorString() to that same list when listen fails. After mainWindow.show(), it walks the list once, logs each entry with qWarning and shows it with ShowMessage, using the object name StartupProblemBox so tests can find the box. Showing the problems after the window appears means the box has a parent. Collecting them rather than warning on the spot means nothing pops up before QApplication or the window exists. I considered simply making any acquire failure non-fatal, but then two copies could run side by side.

Tests should cover three cases. An Unavailable lock must still open the main window, skip listenForRestoreRequests, and show one box with the unavailable message. A second copy with AnotherCopyRuns must still exit quietly. An endpoint that fails to listen must produce exactly one warning box with its error text. I still need to check that the other callers of acquire() handle the new return type.